The Windows updater works in a fixed-name folder under the shared temporary directory. If that path already exists, possibly as a link to somewhere else, it gets deleted or reused. It also extracts the package by reading the zip back from disk after checking it. Each update should get its own fresh folder and extract exactly the bytes that were verified.

Today downloadAndApply takes workFolderFor(surum) as the literal folder path. If that path exists it calls removeRecursively on it, then mkpath, downloads update.zip there, and calls extractZip. extractZip checks that the file exists, creates the target, reads the whole file back in, and opens the archive. So the folder name is predictable, whatever already sits at it gets removed or reused, and the bytes extracted are a second read of the file rather than the ones whose sha256 was checked. I'll keep workFolderFor as the fixed part of the name and let a separate work-folder helper add a random suffix. I'll update its comment so nobody treats it as the full path anymore.

For extraction, I'll split the archive logic into a synchronous static extractZipBytes that takes the bytes, a name for messages, and the target. The mkpath and the entry checks move into it. extractZip stays as a thin coroutine that reads the file and delegates, so existing callers keep working. downloadAndApply will probably take a verified package (bytes plus path) from the downloader and extract straight from memory. The updater script should open with NewOnly so an existing file is never overwritten. Tests should pin down that extractZipBytes still refuses entries that would land outside the target, and that workFolderFor still throws FormatError for a surum that is not a plain name part.